Trashing or moving a folder currently does a second check after the rename. It reads the mount table again to catch a file system that another program mounted inside the folder while it was on its way, then tries to rename the folder back. The same kind of check exists in the mover. These after-the-fact checks and put-backs should go, in both the trash and the move paths. Any mount that still lands in the trash is meant to be handled by the late-mount watching the caller does. The race test should stay meaningful afterwards.

In moveUnderFreeName, once a folder arrives at files/<candidate>, mountCameAlong reads the mount table through SafeDelete::mountedWithin on the new path. If it finds a mount, it renames the folder back with renameat2 and RENAME_NOREPLACE. It then either releases the reserved info record or reports that the folder could not be put back and is in the Trash under the candidate name. renameInto in the mover does the same after arrivedIsJudged. Both checks only look after the rename, and a mount call still in progress can attach after they finish. They add work and a put-back that can fail, without closing the window.

The moveInto comment now says the real guarantee. A folder that is or holds a mount is refused before the move. A mount that arrives late is left for the caller's LateMounts watch. So I am removing mountCameAlong from both files, along with the S_ISDIR branch in the trash path and the extra failure return in renameInto. After a successful arrival the code goes straight on to nameHints().gave and clearing the problem, or in the mover to the went bookkeeping. I am not adding a cheaper re-check. That would keep the same gap.

With less work per action, the race test's timing changes. The test measures an action with nothing in the way and subtracts LateMounts::settling. It should take the quickest of several timed runs, with only the action inside the timer, and not the average of a loop that also includes setup and teardown, because a busy machine only makes runs longer. The mount span gets a floor of 50 µs and is printed, so the rounds still spread mounts across the whole action. The test should still require that no round ends up with a mount carried along.